The driver's shared state, meaning the backend registry, the handle table and the next-handle counter, is protected only by convention. A comment says gMutex guards them, but nothing checks that the lock is actually held when they are touched. The same is true across the libusb backend and the pooled allocators. A later edit could read or write gHandles without the lock and nothing would flag it. We want the compiler to verify that every access to this guarded state happens under its lock, so that locking mistakes show up at build time instead of as rare races.

Today the registry file uses a plain std::mutex called gMutex, and every entry point takes it with std::lock_guard. That covers backendsInOrder, lookUp, registerBackend, unregisterBackend, the handle insertion in createFile and the erase path in closeHandle. A comment explains the rule: the registry and handle table are guarded, but backends and device objects are called without the lock. The rule looks correct as written. The trouble is that std::mutex carries no capability annotations, so clang's thread-safety analysis cannot know that gBackends, gHandles and gNextHandle belong to gMutex.

My plan is to switch to the project's annotated wrapper in common/mutex.h, which provides Mutex, MutexLock and the VEXO_ macros, and mark each global VEXO_GUARDED_BY(gMutex). The same wrapper is being adopted elsewhere: the libusb context mutex, the Pooled free list, the spare-transfer and recycling-allocator pools, and TransferTable. Using it here keeps things consistent. I could have added annotations to std::mutex some other way, but std::lock_guard isn't a scoped capability to the analyzer, so I need the wrapper's own scoped lock. Each lock_guard becomes MutexLock on the same mutex in the same scope, so locking behaviour shouldn't change.

Some edge cases need attention. In createFile, backend->open runs before the lock is taken, and the gNextHandle increment and the emplace happen under MutexLock. The analysis should accept that. In closeHandle, the shared_ptr is moved out inside a block, and the device is presumably released after the lock is dropped. That matches the "called without it" rule and needs no annotation. backendsInOrder copies the list under the lock, so callers iterate without holding it. No helper here reads the guarded globals without locking, so I don't expect any function to need VEXO_REQUIRES. If the analyzer disagrees, that is exactly the kind of finding this work is meant to surface. Dropping the mutex include is fine as long as nothing else in the file uses std::mutex. I'll confirm that, and also check that the file is inside the vexo namespace so the unqualified Mutex resolves.

For testing, the real check is a clang build with -Wthread-safety, and I want it to stay clean. A useful negative test would be to touch gHandles temporarily outside a lock and confirm the build warns. The existing handle tests should still pass without changes: register, create, lookup and close across several threads.